The class comment at the top of the corner-button header has grown into a long essay with sections on hit-testing, painting and painting through a host. It is hard to read, and the per-member comments point back to it with "see Painting above", so a reader has to jump around. The class comment should be short and describe only what the button is and its geometry. Each detail should sit next to the member it explains. Nothing about how the button behaves may change, and no fact a reader relies on may be lost.

The class comment on TCornerButton runs to four sections today. It covers how the box is scaled, turned and placed, then how Qt routes mouse events and why the mask is a turned rectangle grown by a fringe. Then it explains why the look is recorded as a LayeredPicture and what triggers a new recording, why full opacity is drawn directly, and how a paint host takes over painting. Two member comments lean on it by name. faceRecordCount says "see Painting above", and setPaintHost says "see Painting through a host". The facts are right. They are just far from the code they describe, and the overview buries the one thing a reader wants first: what the widget is.

I'll keep the geometry sentence, because it defines the coordinate convention everything else uses. I'll tighten its wording and add one sentence on the widget's extent: it covers the turned box's bounding box, masked to the turned box plus a fringe for anti-aliased edges, and a press in the fringe goes beneath. Then one short paragraph says the look is recorded once, already turned and scaled, and an opacity change only blends it again, because drawing afresh costs more than the rest of the window. That is the design reason, and it belongs in the overview.

Everything else moves to where it is used. The list of what forces a new recording (state, text, font, palette, size, transform, style, the screen's pixel grid) goes on faceRecordCount, since that test hook counts exactly those recordings. The host conditions go on setPaintHost: partly transparent, wholly within the host, whole device pixel ratio. So do the effect on the window (pixels painted once, one rectangle repainted instead of the mask's dozens) and the exceptions (full opacity, grab(), render()). The Qt routing rule and the forwarding of fringe presses, with the moves and release that follow, go on hitButton. The gamma-correction reason for drawing directly at full opacity goes on paintLook, which is where that choice is made. I considered leaving the sections and only fixing the cross-references, but the essay would still be the first thing anyone reads. Moving the facts to their members also means they get updated with the code.

I'm deliberately dropping a little colour, such as the remark about Qt's worker threads once the spans are many. It explains the cost but adds nothing a maintainer acts on. The "costs more than all the rest of the window" claim stays, so the reason remains. I need to make sure no dangling "see above" remains in this header. It still needs a look whether any other file (the preview host, the tests, docs) refers to these section names, since they will no longer exist.

This fits a wider trim happening alongside it. The form comment and the animation clock comment are being condensed the same way, with details moved next to the members they describe, so the headers end up with a consistent style.

Nothing executable changes, so there is no new behaviour to test. What matters is that the build is unaffected and the existing tests still pass unchanged, in particular the ones relying on faceRecordCount staying constant across opacity changes and on the fringe forwarding. Reviewing the result, I'll check that every fact from the old comment either still appears next to some member or was dropped on purpose.